When a file becomes current and it lacks the forecast hour in use, the forecaster does not handle it well. This happens when the file is opened with OPEN, or made current by number with FIL1 or FIL2. For example, the sample is at hour 96 and the observation file DEC1505S12.QAV holds only hour 0. The next chart request then fails with a not-found message. The file should instead start at its first hour, the message rows should say so, and its chart should draw.

Today, when the current file changes, the selection's ForecastHour stays at 96. A plain "HGHT  500" then asks DEC1505S12.QAV for an hour it doesn't hold, and the user probably sees "NOT FOUND" in the message rows. I still need to check exactly which paths make a file current: OPEN and the FIL1 and FIL2 commands at least. I want all of them to share one check. If the file lacks the hour in use, set fieldSelection.ForecastHour to the file's first hour and report "FORECAST HOUR 96 IS NOT IN THIS FILE: HOUR SET TO ITS FIRST HOUR, 0". I'd rather not quietly fall back inside the chart draw, because then the state and the display could disagree. An explicit message also tells the user why the hour moved.

The test walks through a sequence. It draws at F096, opens the QAV file, draws with no hour, switches to FIL1 (the hour is already 0, so nothing should be reported), and draws at F096 again. It then switches to FIL2 and draws. After each step it checks the hour in use, the absence of "NOT FOUND", and that the message appears only on the two steps that actually reset the hour. A later command must not repeat the message.